Searching a view for a byte is slow when the search starts within the last few bytes of a longer view, which happens often when scanning resumes near the end. Comparing fewer than four bytes for equality is also slower than it needs to be. Both cases should be faster, and results must stay exactly the same: the same positions or npos from the view search, and the same true or false from the comparison.

The view overload of FindByte returns npos when `from` is at or past the end. Otherwise it hands the rest of the view to the pointer overload and turns the result into an offset. When only a few bytes remain, the pointer version probably cannot use a full sixteen-byte block and falls back to a slower path. Under SSE2, if the view has at least sixteen bytes and fewer than sixteen remain after `from`, I can load the view's last sixteen bytes at `s.size() - 16` and compare all of them against `c`. I then shift the movemask right by `from - at` to discard hits that come before `from`. Because `from` lies strictly inside that window, the shift is between 1 and 15. The result is `from` plus countr_zero of what is left, or npos if nothing is left. This read never goes past the view's end, so I prefer it to a partial load. Views shorter than sixteen bytes keep the existing path.

SameBytes ends in a byte loop when n is below four. For n of two or three I can use the existing `same` helper with `std::uint16_t` at offsets 0 and n − 2, overlapping when n is three. n of zero is true, and n of one compares a single byte. Tests should cover hits before, at and after `from`, a hit on the last byte, no hit, and views of exactly sixteen bytes. They should also cover SameBytes at lengths zero to three with a difference at each position.